With absolute time turned on, the date under the plot is centred on the plot's exact middle. The expected layout puts it 20 pixels to the left of that, so the label sits in the wrong place. It should appear at the intended position.

In `DrawEdgeTimes`, when `absoluteTime` is set, the date text is drawn with `DrawCentred` at `kPlotLeft + kPlotWidth / 2` on the `kEdgeLabelTop` row. That expression is the plot's true middle. The intended layout centres the date 20 pixels left of it, at window x 270, so the current formula is off by exactly that amount. The left and right edge time labels are correct and keep their positions at `kPlotLeft` and the right-hand edge.

I will add a named layout constant next to `kTimeLabelTop`, `kEdgeLabelTop` and `kAxisLabelRight`, with a comment saying it is 20 pixels left of the middle. I prefer this to writing `kPlotLeft + kPlotWidth / 2 - 20`. That form would suggest the position follows the plot geometry, but what the layout fixes is a window coordinate, and the other label positions are already plain constants. A test should render with `absoluteTime` on and check that the date is centred on x 270, not on the plot middle. It should also check that no date is drawn when `absoluteTime` is off, and that the edge times stay where they are.